hex2bin only checks for an interrupt between its conversion steps, yet every run still starts and joins a background watch thread just to notice Ctrl+C. On a short conversion that thread costs more than the work itself. Where the system allows, hex2bin should still record a first signal and exit on a second one, but without starting any thread.

Today RunHex2Bin creates a full InterruptWatch, and that object starts a thread in its constructor and joins it in its destructor. hex2bin never subscribes to anything. It only asks InterruptWatch::Caught() between steps and chunks, so the thread does nothing useful there. I plan a small non-copyable InterruptFlag class in the header. It holds a std::unique_ptr<InterruptWatch>, which means the header needs <memory>. On POSIX its constructor sets interrupt::fatalAfter = 2 and installs OnSignal with sigaction and SA_RESTART for each of kSignals. The handler records the signal, and with no watch there is no pipe to wake. On Windows the console handler has to wait for the run's clean-up on the watch's thread, so there the constructor just builds the full watch.

I am not making InterruptWatch lazy, because subscribers depend on its thread. Caught() must still report a signal that only the handler set. That needs a check, along with the behaviour where a second signal ends the program. A test should pin down both: the first signal is recorded, and the second one exits.